The command-line sources and their tests do not follow one layout. Some lines run past the column limit the other files keep to. Short single-statement `if` bodies and `for` loops sit on their own line in some places and on one line in others. The wanted outcome is a consistent, narrower layout throughout, so that diffs and reviews stay readable. No behaviour should change.

The argument-parsing file has a few long lines. These are the `std::find_if` call in `FindOption` and the parameter list of `ParseArguments`. `ParseStatusCode` also has an early return for empty text on its own line, which does not match the compact style used elsewhere. The same patterns show up in the header, in `ReadCommandLine`, `ReportApiError` and `DescribeStatus`, in the fetch-settings readers, and in the tests. The cleanest fix is to reflow everything to one narrower limit. Guard returns and one-statement loops go on a single line. Long lambda calls and parameter lists wrap at a parameter boundary. Probably the right way to do this is to set the formatter configuration and run it over the sources, rather than hand-editing one file. Hand edits would drift again.

Nothing semantic may move. The `s.name == name` lambda, the `found == optionInfos.end()` check, the `stopAtPositional` default of false in the declaration and the `strtoll` base of 0 must all be kept as they are. The test tables only break into one case per line. The existing tests, for example the status-code cases and the mistake messages, should pass unchanged, and that is the real check here.